SectorReader records its last error in a plain int, but readBytesAt may run on several threads against the same reader, so concurrent reads can race on that field. Make the last-error record safe to update from concurrent reads, without changing the move semantics callers depend on.

SectorReader keeps lastError_ as a mutable int, presumably so that const read paths such as readBytesAt can record a failure. Once several threads call readBytesAt on one reader, those unsynchronized writes become a data race. Turning the member into std::atomic<int> in the header fixes the race cheaply. A mutex would add locking around a single int, and per-thread error state would change what callers read back.

The catch is that std::atomic cannot be copied or moved, so the move constructor and move assignment that copy lastError_ from other no longer compile. Both need an explicit other.lastError_.load(). This applies in both platform source files, the handle_-based one and the fd_-based one, and the header needs <atomic>. A test should check that a moved-to reader keeps the source's last error, and it would be good to run concurrent failing reads under a thread sanitizer.